The source does not follow one consistent layout. Helpers inside anonymous namespaces sit flush left, while the rest of the code is indented. Some short helpers are written on a single line. A few `if` statements run well past the line width, with their `return` on the same line. Include lists are not in sorted order. I want these files brought to a single uniform style across the project, with no change in behaviour, so that reading and reviewing the code does not trip over formatting noise.

In this file, `SLIDE_EXTENSION`, `LIBRARY_EXTENSION`, `refuseLong` and `drawOpenFile` live in an anonymous namespace, but they start at column zero, just as the code in `qorvan::slide` itself does. `refuseLong` is squeezed onto one line. Two guards overflow the line:
- in `drawSlideFile`, the check of `name.size()` plus the extension length against `FILE_REF_MAX`;
- in `drawLibrarySlide`, the check of `libraryFile.size()` against `platform::MAX_PATH_CHARS`.

Both carry their `return refuseLong(...)` on the same line. The other files touched alongside this one have the same habits, and one also lists `<cstring>` after the POSIX headers instead of in sorted position. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local fix.

The rule I apply is narrow. Contents of the anonymous namespace get one level of indentation, while the contents of the named enclosing namespace stay flush, as `copyBytes` in `qorvan::detail` does. In effect only inner namespaces are indented. Function bodies always open on their own line, even for one-statement helpers like `refuseLong`. A statement that would pass the column limit breaks before its body rather than mid-condition. I keep the unbraced single-statement form when wrapping these `if`s instead of adding braces. That keeps the change purely whitespace, and the `return` stays the sole body of the condition, so control flow is identical.

Nothing semantic moves. The extension constants, the length comparisons with `>`, the status codes passed to `setStatus`, and the close-after-draw order in `drawOpenFile` all stay exactly as they are. The remaining files in the pass need the same treatment so the layout is uniform. The existing tests should pass untouched. The useful thing to pin down is that rerunning the formatter over these files leaves them unchanged, so the style does not drift back.